When the silent verify finds that a unit's flash differs from the image, the run says only how many bytes differ and where the first one is, counted from the start of the area. The bench needs to know which flash addresses differ, a handful of them given as real flash addresses. That tells one stray byte apart from a wholly different image, and it belongs in the run's record and in what the operator sees.

Right now CompareAreas, when raiseOnMismatch is set, just calls VerifyBuffers. That raises ECompareException with a count and a first address, but the address is an offset into the compared area, not a flash address. Nothing keeps the differing offsets, so the CLI has nothing to log. I'd rather not parse the exception text or extend VerifyBuffers, because its message and its raising are already relied on. So before VerifyBuffers runs, I compute the differences with FindDifferences over the shared length and keep at most kDifferencesNamed offsets, which is 8. I shift them by FFlashStart, store them in FDifferences, and expose them through Differences().

On edge cases: a size mismatch adds no differing bytes, and equal areas leave First empty. The interactive path is left alone. I still need to check whether FDifferences should be cleared on that path or before each run. The CLI prints the addresses with PrintDifferences, and the record's output still needs wiring. Tests should pin down the full count with the truncated list, agreement with VerifyBuffers' count and first address, and the empty result for equal buffers.